When the program is asked to end (for example by SIGTERM) and boxes are set to give way to that request, a message box closed by the request answers as if the player closed it. Its message, such as a failed Game.ini save during the orderly end, should still reach the player's terminal. It must not be lost silently.

As I understand the current behaviour, a box that gives way to an end request returns the closed answer, IDCANCEL for an OK/Cancel box, and the caller carries on with its orderly end. The text the box was meant to show goes nowhere, so a "could not be written" report at shutdown disappears. That matters more now, because the Game.ini write reports failures through a box and may well run during the end. So I want the closed path to also write the caption and text to standard error, as "caption: text". That is where someone who started the game from a terminal will look, and it needs no window or extra file.

The case I most need covered is a box asked for after the request has already arrived. It must not block, must answer as closed, and must still print its message.

The test has to run in its own process, because an end request cannot be taken back. Inside that process it turns on give-way, watches end signals, raises SIGTERM, and then calls MessageBoxA with MB_OKCANCEL. It leaves through std::_Exit with code 0 only if the answer is IDCANCEL. The EXPECT_EXIT pattern then checks that "Write error: Game.ini could not be written." appears on stderr.